Many assignments to a model's structureKind, in the benchmarks and the tests, read oddly. They wrap a value that is already a StructureKind enumerator in a redundant static_cast. Sometimes they cast twice, and the spacing around the equals sign is off. The code compiles and behaves correctly, but it is noisy. It also hides the one case where a cast is really needed: turning a raw int16 kind code into the enum. I want these assignments cleaned up, with no change in behaviour.

Today every assignment to structureKind has the form `=static_cast<StructureKind>( X)`. When X is an enumerator such as StructureKind::Tube, Cone, CoordinateImport, VirusCage or BuckyBall, the outer cast does nothing, since the value already has that type. When X is itself `static_cast<StructureKind>(kind)` applied to a std::int16_t, the outer cast just repeats the inner one. The missing space after `=` and the stray space inside the parenthesis suggest a mechanical wrap that was applied without checking the argument's type. The result compiles, but a reader can no longer tell a real conversion from a no-op.

I handle the two shapes separately. Where an enumerator is assigned, I drop the cast entirely. Where an integer code is assigned (the benchmark's createBondsOn `kind`, loop variables over `{2, 4}` or `{7, 2, 8}`, `k.kind`, `c.kind`, `whole(1)` in the export loader), I keep exactly one static_cast. That cast is required, because a scoped enum probably does not convert implicitly from an integer. Removing every cast blindly would break those sites. Keeping the outer one and dropping the inner would be equivalent, but one plain cast is clearer. The same applies to ParameterContext::structureKind, which receives the same treatment.

The benchmark file and several test files share the pattern, so I fix them all together: bond search, image sequence naming, the export rig, XY import, parameter checks and tube builder. Nothing should change at runtime, so there is no new behaviour to pin down. The existing tests that cover each kind, such as setChoiceFollowsStructureKind, proposedNameFollowsTheStructureShown and gridMatchesBruteForceOnRandomSets, should still pass as they are. The benchmarks should build and produce comparable numbers. I should still grep for any other `=static_cast<StructureKind>(` sites outside these files.